A business card whose person's name is printed in large, bold, letter-spaced Latin type comes out of recognition with the name broken up. The engine reads the gaps between letters as gaps between words, giving something like "S a m u el Ba u e r", so the full name and the family name fields end up wrong or empty. Such cards should come out with the name whole, "Samuel Bauer", and family name "Bauer", just as the Japanese letter-spaced card already does. A regression test with a drawn card of this kind should guard it.

The test file already has a drawn card for the Japanese letter-spaced case. letterSpacedNameCard paints lines onto a 1075 by 650 white image with a small local lambda that takes a family, pixel size, position and text, and then converts the image to grayscale. That lambda can't do bold type or letter spacing, and both are what turn a Latin name into scraps. I need a second card that uses them, so drawing has to grow past what the lambda offers.

Copying the painter setup into a second function would be the quick route, but two copies would drift apart. I'd rather pull the drawing out into drawnCard, which takes a list of DrawnText entries. Each entry carries family, size, x, y and text, plus bold and letterSpacing, which default to false and 0 so the Japanese card's entries keep their old shape. For each entry, drawnCard sets the pixel size, bold and absolute letter spacing on the font, draws the text, and finally converts to Format_Grayscale8 as before. letterSpacedNameCard then becomes a plain vector of entries. Its four spaced-out name characters are still pushed in a loop at x 56, 136, 296 and 376, baseline 436, size 58 in IPAMincho, so that image should come out the same. Only the order in which lines are painted changes. Nothing overlaps, so the pixels ought to match.

The new card is letterSpacedLatinNameCard. It sets "Samuel Bauer" in Liberation Sans at 64 pixels, bold, with 4 pixels of absolute letter spacing, at 63,120. Around it go the lines a real card has, all in DejaVu Sans at 22: a phone line at the upper right, "Finance Director" just under the name, an e-mail line, and a two-line Boston address near the bottom. The title sits right under the name in smaller type. That matters because the classifier now prefers the line set just over a title, and this layout should let it pick the name by position once the text is whole.

On the engine side the cause is that the whole-card reading splits the wide bold letters. The fix I'm pairing with this is in other files. A shape check, looksSplitInsideWords, recognises names like "Han nah Chen" or "To b ias M O reau". The server then calls rereadSplitLatinName on the name slot to read that region again on its own, and reclassifies afterwards. That only happens when the type is 1 or lower, the data isn't Japanese and time is left. looksLikeName now calls isLatinNameShaped in place of its old name regex, so both places share one definition. The reread has to stay out of Japanese readings and must not run past the time budget. This card sets no Japanese language, so it takes the Latin path.

The test calls recognize with type 1 and expects a return of 0. It pins full_Name to exactly "Samuel Bauer" and family_Name to "Bauer". An exact match catches a partial repair such as "Samuel Ba uer", and the family name check makes sure the rebuilt line is still split into given and family names correctly. The LetterSpacedNameBesideTheAddress test keeps running on the reworked helper, so it also shows the refactor left the Japanese card alone.

One thing I still need to check is whether Liberation Sans is installed where the tests run. Qt silently falls back to another font if it isn't, and the letter spacing might then stop producing the split. I'll look at how the test environment provides its fonts.